Queued copies currently run on the UI side. Each job reads and writes its file one block at a time between yields to the event loop, so the strip and the rest of the window share time with the disk work. On slow or large files, this makes the interface sluggish and the copy slow. Users also cannot pause a copy. The only option is to stop it and lose the partial work. Copying should run in the background so the window stays responsive. Users should be able to pause a job, keeping its place and partial output, and later resume from the same byte.

Right now a Copy job owns two BinaryFile members, m_input and m_output. It copies BlockSize bytes, 4352, and between blocks it yields to the event loop and checks for stop. The output is written beside the destination and put in its place when it closes. The disk I/O and the event servicing are therefore interleaved on one thread. Every block costs a trip through the event loop, and every slow read or write stalls the UI. There is no state for "stopped but resumable" at all, only Abandon and the stop button.

I want to move the byte shuffling into a CopyEngine that runs on a worker thread. Copy would then hold a single m_engine instead of the two files. The strip side keeps serving window events, draws progress, waits for the drive and forwards stop and pause requests to the engine. The alternative is to keep the cooperative loop and just add a pause flag. That would be simpler, but it leaves the responsiveness problem in place, so I'd rather have one engine that owns both files and the temp-file commit. BlockSize stays a public constant on Copy, but it now forwards to CopyEngine::BlockSize so the two can't drift apart.

Pause(bool) sets m_paused. A paused job must do no I/O and must keep the partial output. The queue waits behind it rather than skipping ahead. A new ShowState method gives the strip its colour and accessible name for copying, waiting or paused. Several edge cases need care. Pause can interact with WaitForDrive when the drive goes away. Abandon or stop can arrive while the job is paused. The destructor has to join or cancel the worker cleanly.

Tests should pin down a few things:
- Resume continues from exactly the byte where the pause happened.
- A stop during a pause leaves the destination as it was.
- The queue doesn't start the next job while one is paused.